The main window class handles too much of the job queue panel on its own. It fills the panel's text, colours the head line, builds the panel's right-click menu, and installs an event filter on the panel so that job files dragged from the CPL file list get queued. That spreads one widget's behaviour across the window's layout, destructor and queue code, so it is hard to test or change on its own. The queue panel should be a self-contained widget that draws itself from the job queue. The window should only tell it when to refresh, and users should see no change.

Today the queue panel is a plain read-only QTextEdit named reQue, and TMainForm drives all of it. showQueue joins m_jobQueue.names() into plain text. It then colours the first block with queueHeadColor, which maps JobQueue::HeadColour Red and Black to Qt colours and returns an invalid QColor for Plain, and nothing is coloured when the queue is empty or the colour is invalid. markQueueHead redraws and puts the text cursor at the document start. buildQueueMenu attaches the pmQue context menu with stop, restart and clear-all actions. Separately, an eventFilter and handleListDrag on m_que's viewport turn drags from the job-file list into queued files, and the destructor has to remember to remove that filter.

None of this belongs to the window except the decision of when to refresh. The colouring needs only the JobQueue. The drag handling needs only the queue and the source list. So I will give the panel its own class, constructed with m_jobQueue and m_cplFileList, and it will own rendering, head colouring, the context menu and drop handling. TMainForm keeps its queue-mutating slots (QueueJobFile, StartJobFileClick, RestartCopyClick, ClearQueClick, removeQueueHead, reportAbort, markQueueHead). Each of these calls m_que->showQueue(), though markQueueHead does so only when it marks a head, and then also calls m_que->moveCursorToHead(). I could leave a thin forwarding showQueue on the window, but that only keeps the indirection alive, so the calls go straight to the panel.

With the drag logic gone, the eventFilter override, handleListDrag, buildQueueMenu, showQueue and queueHeadColor all leave TMainForm. The removeEventFilter call in the destructor goes too. The layout code builds the panel in place of the QTextEdit setup and no longer calls buildQueueMenu. Includes for QTextEdit, QTextBlock and QMenu drop from the files that no longer use them. The public queueHeadColor accessor becomes a queuePanel() accessor, so tests that read the head colour through the window must now ask the panel. I still need to check that eventFilter on the window filtered nothing besides list drags. If it did, that handling needs a new home before I delete the override.

The menu is the awkward part. Its actions now call StopCopyClick, RestartCopyClick and ClearQueClick on TMainForm, and the panel has no reference to the window. I need to decide how those actions reach the window's slots, probably through signals the window connects. The clear and restart paths must still refresh the display. I should also keep the menu's object name and labels, since tests or lookups may find it as pmQue.

For edge cases, an empty queue must show empty text with no colouring. Plain must keep the default colour and not fall through to black. Moving the cursor to the head must work on a one-line queue. The destructor's loop that disconnects every child from the window still runs, so any signal wiring between panel and window is cut during teardown as before.

Tests should pin down several things. The panel text must equal the queue names joined by newlines after each window operation. The first line's foreground must be red or black for those head colours and untouched for Plain. After markQueueHead, the cursor must sit at the document start. The context menu must offer the three actions and trigger stop, restart and clear. Dropping job files from the CPL list onto the panel must queue them once and start a runner.